The summary pane on the layout page shows none of the settings icons that should summarise the current choices; the area stays empty. Users should see those icons on the layout page too, so they can check their settings at a glance.

Today the layout page's Drawn handler sends every owner-draw item to DrawFrameItem with IDD_LAYOUT and falls through to its DocSettings-based drawing when DrawFrameItem returns false. Nothing handles IDC_SUMMARY_PANE, so the summary control is never painted with its icons. The painting routine for the summary already exists as PaintSummaryIcons in the summary panel code. It takes the DC, the item rectangle, the page and the tooltip. So the fix is to check for IDC_SUMMARY_PANE at the top of Drawn, call that routine, and return TRUE before the frame logic runs. I am not adding a summary branch inside DrawFrameItem, because the summary is not a frame picture.

I need to include the summary panel header. I should also check that the layout dialog resource really has an owner-draw IDC_SUMMARY_PANE control and that the Tooltip used here is the page's tooltip. For the test, I will clear the draw journal, invalidate the pane, paint, and assert that at least one drawn source ID falls in either summary icon ID range.